The GUI has no way to make the printable marker. Today an operator has to run `tarn marker` on the command line. The main window should offer a button that asks for the marker's outer radius R and the paper, then saves the same PDF with Chinese texts. That way operators can print it without the command line.

The window's tests drive every dialog through ScriptedDialogs, a test double of Dialogs that records what it is asked and returns scripted answers. The new "生成标记" flow adds a Dialogs::MarkerChoice that fills in R and the paper index, so the double has to override it. Otherwise the test would open a real modal dialog and block. Scripting it like the other questions keeps the test headless. The override records the incoming values as "生成标记|R|paper" in questions, writes the scripted values back, and returns the existing answer flag, so the same flag drives cancelling.

The new fields default to 40 mm and paper 0, matching MainWindow's own defaults. A test can then set 120 mm and A3 and check that the PDF matches what MarkerPdf gives for that sheet. It can also check the "(4 页)" note. The recorded question should show that the second click is offered the last choice (120|1). When that choice is cancelled, nothing is written and no further info message appears.